The connection context hands out its raw socket descriptor so callers can poll on it for the peer closing. That leaks the socket's lifetime outside the class and invites waits on a descriptor that may be closed or reused. The class should answer only whether the peer has gone.

Today ConnectionContext offers two ways to learn that the peer left. One is peerGone(), which polls the socket with a zero timeout under the lock. The other is peerGonePoll(), which returns a pollfd holding socketFd_ and POLLRDHUP. Its comment has to promise that the descriptor stays valid only while one of the connection's calls runs, and that fd is -1 once closed. That promise is hard to keep from outside, and it is the only reason the header pulls in <poll.h>. I'm dropping peerGonePoll() and keeping peerGone() as the one query. <poll.h> moves into the implementation file, which still needs it for peerGone(). Any other callers of peerGonePoll() still need a look.

The tests used peerGonePoll() to wait until a close reached this end of the socket. The parameterised PeerGone test can instead retry peerGone() through testsupport::waitFor, bounded by kEventTimeoutMs. The test that waited on the descriptor from another thread is removed. Its peerAddress() and activity() checks move into ShutDownToMakeRoomCountsAsGone, so those checks are kept.